When a storage lets go of a sequence in full (on rollback, load or close, or when the row holding the sequence is removed), nothing on the sequence records that this happened. Afterwards its persist pointer is null, which looks the same as a sequence that never belonged to a storage. Callers need to tell these two cases apart, so a detached sequence can be treated differently from one that was always standalone.

Today c4_HandlerSeq::DetachFromStorage(bool full) ends by nulling _persist when full is true. Both constructors also start _persist out as whatever they were given, and that can be null for a free-standing sequence. So after a full detach there is no way to ask whether the sequence was ever held by a storage. The pointer alone loses that history. A partial detach (full false) keeps _persist and should not count as leaving.

I'll add a private bool, _leftStorage. Both constructors set it to false, and the root constructor and the owner/handler constructor each get their own initializer. DetachFromStorage sets it to true in the same branch that nulls _persist. The header exposes it through a const LeftStorage() accessor and documents which events cause it. I'm not going to fold this into _persist, for example with a sentinel pointer, because other code probably tests _persist against null and would break. The flag is never cleared, which matches "left once". I still need to check whether any reattach path exists that should reset it, and which callers want to query it. Tests should pin down three things. A fresh sequence reports false. A partial detach leaves it false. A full detach reports true.